The SMTP relay fuzz harness keeps its own in-memory stream, a copy of the byte-stream interface the session reads from. Now that this interface and the line reader are moving into the shared net layer, the harness should use the same in-memory stream as the unit tests. Otherwise the two copies drift apart, and the fuzzer may end up exercising different stream behaviour than the tests check.

Today the harness defines a local MemoryStream that derives from SmtpStream. It holds a string_view over the fuzz input. Each read_some copies min(capacity, chunk, remaining) bytes and always reports Read{n, false}, so it never times out, and a read of zero means the peer closed. write_all appends to a public output string. The chunk size comes from the first input byte: 1 + data[0] % 64, or 1 << 16 when data[0] >= 128, and 1 when the input is empty. Since SmtpStream is becoming an alias for net::LineStream, a second private implementation here is just duplication. The unit tests probably already have an equivalent stream for the net layer, so I'll include that one and bring it in with a using declaration. I won't keep the local class and simply re-base it on the new interface.

The shared stream takes its input as an owning std::string, not a view. So I'll build a std::string from the data pointer and size. The copy per input is small next to running a session. I still need to check that the shared stream's chunking, end-of-input and no-timeout behaviour match the old class, or the meaning of the chunk byte changes. I also need to check that it exposes output the same way if anything reads it. Headers that only the old class needed may become unused. At minimum, the harness should build against the moved interface and still run its existing corpus without new crashes.